When a chi-squared table is built with fewer than 2 degrees of freedom and a bin starts exactly at 0, that bin gets an infinite density. Scaling then turns the whole table into NaN, so the table cannot be standardized and draws are unusable. The table should stay finite and usable.

Chi2Distri fills each bin with Chi2DistriDensity at the bin's lower edge, Abscissa(i), and uses 0 for negative x. For df below 2 the density has a pole at x = 0, so a bin whose lower edge is exactly 0 holds infinity. Standardizing divides by the maximum, so every bin becomes NaN or 0 and the table is lost. I would rather not clamp to an arbitrary cap or drop the bin, because both distort the shape. Instead, for a non-finite value I evaluate the density at the bin's middle, x + w/2, with w = (FHighBorder − FLowBorder)/FResolution. That value is finite and stays close to the bin's true mass.

There is one edge case. With the default borders, w is probably 0, so every abscissa and every midpoint is 0, and the retry stays infinite. In that case I store 0, which leaves a table Standardize should reject. Tests should check that the pole bin equals the midpoint density exactly and that every other bin keeps its lower-edge value. They should cover negative low borders, df = 2 with no pole, and borders where no bin starts at 0. They should also check that the maximum after Standardize is 1, that the all-zero table fails to standardize, and that draws pass a chi-square fit against the table.